The comparison model's test, the one checking that the comparison table marks the best loan, sits in the loan-over-time test file. That file is otherwise about one loan: its yearly view, its payment table, and its balance chart. The comparison now has a test class of its own, which already follows the loan windows. Move the check there so each test file covers one subject, and so the loan-over-time tests no longer depend on the comparison model. The check must stay intact. It covers columns, row headings, the "Not calculated" placeholder, and which cells are bold and shaded as best.

Right now the loan-over-time file includes CompareModel.h and holds compareModelMarksTheBest after the balance chart tests. The test builds its two loans with the file's own helpers: run(inputs("1000", "12", "3", 0, 2, QDate(2024, 1, 15))) for the plain loan, and the same call with kLumpSum for the early one. It then checks that setLoans with three entries, one of them null, gives 3 columns and 13 rows. It checks the captions and the thirteen row headings, and that the null loan shows "Not calculated". It checks that only column 1 carries BestRole, bold font and a background in the PayoffDate, TotalInterest and TotalPaid rows. Finally, an empty setLoans leaves 0 columns. None of this concerns the yearly view or the chart, and the comparison is now its own feature with its own test class, tst_Compare.

I'm moving the test verbatim into tst_Compare rather than splitting the model checks differently. The assertions are the contract, and keeping them identical shows nothing was weakened. The catch is that run, inputs and kLumpSum belong to this file. In the compare test I'll build the inputs directly: a LoanInputs named "Car" with amount 1000, the same 12 and 3 fields and the same first payment date. The lump sum becomes an ExtraPaymentRow of 500 on 2024-02-01. I call calculateLoan with a fixed QDate(2024, 1, 1) and take the LoanResult out of the variant. Those values should give the same loans the helpers produced, but I need to confirm that the field order and the helpers' defaults really match. Otherwise the best-column expectation could silently shift.

Here I also drop the CompareModel.h include and change the header comment so it no longer promises the comparison model. The QAbstractItemModelTester and QFont uses go with the test, so the compare file needs those headers. Probably it already has them, but that still needs a look. After the move, both suites should build and pass, and the compare suite should run the test with no change to its assertions.